The virtual card's room model only applies gain, a filter chain and noise to channel 1. It cannot produce the echoes a real room adds, so the analyzer is never tested against comb-filtered responses. Users want to list reflections in the card config, each with a delay in frames and a linear gain that may be negative. Each one adds a delayed, scaled copy of the direct sound on channel 1.

Today RoomStep multiplies the incoming sample by m->gain, runs it through the biquad chain and optionally adds noise. No earlier samples are kept. To add reflections I need a history of raw input samples on the model. I also need the reflection list copied from CardSettings in InitRoomModel. I'll use a single ring buffer shared by all reflections rather than one delay line per reflection. Its size is the smallest power of two strictly greater than the largest delay, so indexing is a mask. The unsigned wrap of history_pos minus delay then lands correctly.

I write the current sample first, then sum the taps, so a delay of 0 simply adds gain times the sample. The sum is taken on the unscaled input before m->gain and the filters. The model's response is then the gain times the filter responses times a comb of 1 plus the reflection terms, which is what a test model can compute exactly. With no reflections the history stays empty and the step skips straight to the old path, so the output should be unchanged. Reinitialising zeroes the history and resets the position. Delays up to kMaxReflectionDelay are probably enforced by the config parser. Tests should compare analyzer output for rooms with several positive and negative reflections against that exact comb-times-filters response. They should also check that a card without reflections behaves as before.